When a second copy of the app hands over to the one already running, the running copy's main window only reacts if a URL came along, and nothing ever brings it forward or restores it from minimized. Every hand-over should bring the existing window to the front, restoring it if minimized, and then open any URL. The main window should also get registered reliably so other copies can find it.

Right now receiveHandOver posts a job to the UI pool that calls handleLaunchUrls only when both a controller and a URL exist. A bare hand-over with no URL does nothing, and even with a URL the window is not raised. The comments mark both spots as waiting for the main window. The controller now owns a real main window with bringMainWindowForward, so the job should call that for every record whenever a controller exists, then run the URL if there is one. The done promise still has to be set whether or not a controller is present.

In runFirstCopy the window is registered in the InstanceWindowTable by reading mainWindowHandle() right after start(). The web view probably gets its native handle a little later, so that read can return 0 and nothing gets registered. I'll install a ready handler before start() that registers under userKeyName(user) and ignores an id of 0. The handler captures windows by reference, so the table has to be declared before it and stay alive while the UI pool runs. A test should check that a hand-over with no URL still raises the window and completes the future, and that registration happens only for a non-zero id.